Searching by report findings or diagnosis text is slow when the index has to run a LIKE-style match over every stored text, especially once the typed text holds "%" or "_". Results must stay exactly what SQLite's LIKE '%'||text||'%' gives: wildcards, leading and trailing "_", and matches that start later in the text. Searches should get faster without changing results.

Today FromCriteria's reportText lambda trims the typed text, wraps it with anywhere() and stores that finished pattern in ReportTextConditions as findingsLike or diagnosisLike. The in-memory index then runs its static Like() on every text. That is a backtracking matcher that retries at one point after each "%". Because it gets a ready-made pattern, it cannot prepare anything per search. I want the index to get the trimmed typed text instead, so it can split it at "%" into runs. Each run is made of characters and "_", so it always spans a fixed number of characters. A literal part of the run can then be found with a prepared matcher. The SQL side still binds anywhere(*typed), so the database fallback behaves as before, and an empty trimmed text still adds no condition.

The fields become findings and diagnosis, with a comment on what they mean. SearchResultModel::open and the matching() declaration follow the rename, and the static Like() goes away. The hard cases need tests. A leading "_" needs a character before the match, and a trailing "_" needs one after. A run must be matched again at a later place when the rest fails. Each run starts after the whole previous one. "%" and "_" can be mixed. A benchmark with wildcards in both texts should show the gain.